Today the tool prints, for each image, every character it recognised, strung together left to right. On a licence plate that mixes the state name, the slogan and the number into one meaningless run of letters. By default it should print only the main code: the text line with the tallest characters, with no spaces. Users who want everything should still be able to get every text line (top to bottom), or every character as it works now. The JSON output should describe the text lines too, not just the loose characters, so callers can do their own selection.

Right now `Text` walks `response.results` and appends the text of every result whose score is above the threshold. Nothing looks at where a character sits vertically, so two or three rows of text on one image collapse into a single string. The usage text promises "the characters read left to right", which is true, but for a plate the caller actually wants the number row. The JSON output has the same gap: it gives the image, that concatenated text and a flat list of characters with their boxes.

What's missing is a notion of a text line. I'd rather not put the grouping into the command-line front end. A separate `GroupLines(response, threshold)` returns a `TextLayout` with `lines` and a `main_line` index, and each `TextLine` carries its text, words, box points, median character height, mean and lowest score, and the indices of its characters. That lives in a header of its own, `KeshOCRText.h`, which needs to be written to match. The main code is then the text of the line at `main_line`. Picking the line by character height, not by length or position, matches how plates are laid out: the number is the tallest print, while a slogan can be longer and sit anywhere. The threshold is applied inside the grouping, so low-scoring characters drop out of lines the same way they dropped out of the old text.

The old behaviour stays reachable. I rename the concatenation to `CharsText` and keep it behind `--chars`. The help now describes its order as by the x of each box's top-left corner regardless of line. I should check that the response really comes sorted that way, since the code just takes it in order. `--lines` prints one output line per text line, top to bottom. An options enum holds the three modes, so if both flags are given, the last one wins. The default is the main code, which changes what existing users see; the help text spells that out.

For JSON I factor out a `Box` helper, because both characters and lines need their corner points. The object keeps `image`, `text` and `characters`. `text` now follows `--chars`, so it matches what the plain output's text column would show when `--lines` is not given. I add `main_code`, `main_line` and `lines`. The printing branches move into `PrintText` so `main` stays one call.

Edge cases. With no characters, or all of them below the threshold, `main_line` is negative. `MainText` then returns an empty string, and JSON gets `null` for `main_line` rather than -1. With `--lines` and no lines, I still print the path and a tab. Otherwise an image would vanish from the output, and anyone pairing output with inputs would lose count. That case falls through to the general branch, where `Text` returns the empty main text because the mode isn't `kChars`. `below_threshold` in JSON still uses `!(score > threshold)`, so a NaN score counts as below.

Tests should pin down several things. A plate-like image with a small state name above a large number prints only the number, without spaces. `--chars` reproduces the old concatenation. `--lines` prints one path-tab-text row per line, top to bottom, and a bare path-tab for an empty image. A threshold removes characters from both the main code and the lines. The JSON carries `main_line` as `null` when nothing was read, and its `text` follows the `--chars` flag.